The drawing-page test file has grown wordy. Its header and helper comments repeat what the names say. Several comments list what other suites cover at greater length than the tests they sit beside. There is also a separate test that checks the exact saturated values of the paint context's X and Y mapping. The hostile-pages test already drives that behaviour through real drawing. I want the file trimmed to match the other drawing suites being tightened: shorter comments that still point to the right suite, and no test whose behaviour another test already covers. No test's meaning should be lost.

Today the file opens with a four-line comment. It names the scaling rule, every kind's drawing, the clip objects and the clean-up after drawing. It then explains that clip state lives in each drawing's context and that concurrent painting belongs to the BackgroundRun tests. Some comments repeat their names: "A page of the given size in pixels" on TPage, and a two-line note on the Add template. Above TextsThatMayOverflowAreNotClipped and ClipsReachTheOutputOnlyWhereTheyCanCut there are long explanations, and one line in PicturesAndDamagedPictureData sends decoder refusals elsewhere. The canvas, picture and page-store test files are being shortened in the same style, so this file should read like them.

The one real change of coverage is ScaledCoordinatesStopAtTheEndsOfTheIntegerRange. It sets XFactor to 1e6, YFactor to -1e6 and offsets of ±100, then asserts exact values. X(10'000) gives 2147483647, X(-10'000) gives the minimum plus 100, and there are matching Y cases, plus a case with XFactor 1.0 and a two-billion offset. HostilePagesDrawInReasonableTime already draws a one-pixel page into 200 × 200 with objects near two billion. It then expects green at pixel (199, 199) and 200 × 200 inked pixels, meaning nothing wraps round. If saturation broke, those coordinates would wrap and that test would fail. So I drop the separate test and fold the idea into the hostile test's comment: the scaled coordinates saturate.

I am not fully sure the drawing test alone would catch every detail of the removed checks. One example is the rule that the offset moves a saturated value without ever passing an end. Before deleting it, I should check whether TRLPaintContext's X and Y have a unit test anywhere else. If not, I should decide knowingly that the drawn result is the contract that matters. I also need to make sure nothing else in the file uses TRLPaintContext directly, so no include or helper becomes unused.

The other edits only rewrite comments. The header shrinks to two lines that still name the BackgroundRun tests as the place for two threads drawing. The hostile-pages comment keeps its point that nothing beyond the integer range wraps onto the image. The clip comment keeps the reason it exists: a PDF repeats the clip path at each change, and once per text that doubled its size. The note before TextsThatMayOverflowAreNotClipped becomes a pointer to the canvas and PDF writer tests for a clipped text's cell. I drop the decoder-refusal line in the pictures test, because the picture test file now says which suite owns damaged data. I should read that it does say so, so the pointer is not lost from both places at once.

There are edge cases in this trimming. The clip comment explains why ClipsReachTheOutputOnlyWhereTheyCanCut counts clip changes rather than pixels, and a reader needs that reason. The hostile test's expectations, image.pixel(199, 199) green and every pixel inked, stay exactly as they are. I must not loosen them while rewording the comment above.

I add no new test. What has to stay pinned down is already in place: the hostile page finishes and fills the image without wraparound, clip changes are counted per band, and damaged picture data draws nothing. After the edit, the suite should build and pass unchanged, with one fewer test in the DrawingPage group.